The MIDI input parser throws away the beat clock. Timing Clock, Start, Continue, Stop and Song Position Pointer all arrive and are read past as if they were noise, so the program cannot follow an external sequencer's tempo or transport. These messages should come out of the parser as events of their own. Song Position Pointer should come with its 14-bit value. Real-time bytes must still be allowed anywhere in the stream, even inside another message, without disturbing that message or running status. Active sensing and the other real-time bytes stay ignored.

Right now feed() returns nothing for every byte at or above MidiWord::FirstRealTime. When a system common message completes, it clears status and also returns nothing. So the clock bytes vanish, and a Song Position Pointer is parsed and then dropped. The parser does already handle these bytes correctly as part of the stream. Real-time bytes return before they touch status or count, and system common messages cancel running status. The gap is only that nothing is reported for them.

My plan stays inside those two existing branches. In the real-time branch I build an event with `when` for 0xF8, 0xFA, 0xFB and 0xFC. Any other real-time byte, such as 0xFE and 0xFF, returns nullopt. Because this branch still returns before the status logic, a clock byte in the middle of a note message leaves the partial message and running status exactly as they were. In the system common branch, 0xF2 becomes a SongPosition event with data[0] | (data[1] << 7), least significant byte first. Every other system common message stays ignored, and running status is still cleared. MidiInputEvent needs the new kinds and a songPosition field. The header comment needs updating too. The wiring toward the MIDI clock sink is probably a separate piece of work.

The tests' describe() helper needs to print the new kinds. I extend the interleaving case so that the clock, start, continue and stop bytes show up as events in order, while both notes under running status still come through. That case also covers 0xFE and 0xFF, which should produce no output. I add a case for the pointer's byte order with 0x05,0x01 giving 133 and 0x7F,0x7F giving 16383. That case also checks that a trailing 0xF2 with only one data byte yields nothing. The existing "system common cancels running status" case now expects spp257 after the note.